Several file dialogs come up with no title. These are Open Project, Save Project As, Import/Export Project, Export Character/Room, and Import Character/Room. Merge and the insert-media dialogs already carry one. Each of these dialogs should show its own caption, so users can tell what the dialog is for.

In ProjectFile::saveAs and ProjectFile::open, the call to m_messages.saveFileName or openFileName passes an empty QString() as the caption. Packages does the same for project import/export and element import. For element export it goes through exportTarget, which has no caption parameter at all and always passes an empty one. The main window test copes with this by making the caption optional and skipping the check for these commands. The fix is to pass uiText(UiText::OpenProject_94) and uiText(UiText::SaveProject_95) here. The package paths get ImportAProject, ExportAProject, Import and Export. I'm not hard-coding strings, so the captions still go through the existing uiText lookup.

exportTarget needs a caption argument rather than a fixed title. Project export and element export want different texts, and I change its declaration and all three call sites to match. The main window test should then require a caption for every command. It stops being optional there. A new package test should check that exporting a character or room without a file uses the Export caption, keeps the right filter, and offers the element name.